When thousands of bans arrive in a burst, the ban file gets rewritten far too often. Every write that finishes starts another right away if more changes came in meanwhile, so the whole file is rebuilt again and again. That costs disk work, and it eats processor time the writer thread shares with the room. The file should be rewritten at most about once a second during such a burst, with later states still replacing earlier ones. Stopping the server should still flush the last changes promptly.

Right now BanFileWriter::Run waits on the wake condition until there is something pending or a stop is requested. It then swaps out the pending vector, records handedOver as taken, unlocks, applies the changes to its own map of lines, builds the whole text and calls BanFile::Write. Once that finishes it loops straight back. Under a steady stream of bans it therefore rewrites the file back to back. Batching only comes from changes that pile up during a write, so a burst still costs many full rewrites.

I'll add a pacing step. The loop keeps a nextWrite time starting at now. After pending becomes non-empty, the thread waits until nextWrite, but it wakes early on stop or on a new hurry flag. Then it sets nextWrite to now plus WriteInterval, one second. Because the interval runs from the start of one write to the start of the next, a slow write does not stretch the gap further. I prefer a timed wait on the existing condition over sleeping outside the lock, because Finish has to be able to cut the wait short. Finish sets hurry and notifies wake before it computes its target. Without that, a stop could use up part of FinishTime waiting for the interval. I'm leaving hurry set once raised, since Finish belongs to the stop path. I'll also move the apply-and-write body into a static Write helper. That way the changes vector and the built text are freed outside the lock, and the server's thread only ever contends for the swap.

Tests should check three things. A burst of many Added calls produces about one write per interval. The final file reflects the last state. Finish returns well within its limit even when it is called right after a write has started.